Each test file builds its own QApplication in a slightly different way. Some never delete it, some set the offscreen platform, and some check for an existing instance first. The launcher test should use the suite's shared application object instead of its own copy, so setup and teardown behave the same everywhere. Separately, its log reader sometimes parses a half-written last line from a child process and reports wrong entries.

Right now the launcher test's App() calls World() so the process-wide folders exist, then makes its own leaked QApplication with a fixed argv of "orvane_test" and includes AppTeardown.h. Other test files are moving to a common suite_test::App() from tests/support/TestApp.h. The sensible move is to keep World() first, because the folders must be set before the application is created, and then return suite_test::App(). I'm not dropping the local wrapper with a using-declaration here, since the ordering is the whole point of keeping it. I still need to check that nothing else in this file depends on AppTeardown.h.

The log reader loops on std::getline and parses every line, including a final one the launched process has not finished writing. That gives a Started entry with a truncated name, pid or folder. When getline hits eof without finding a newline, the line is partial, so I stop there instead of parsing it. A test should write a log whose last line has no newline and check that only the complete lines come back.